When the worker-count override asks for more threads than the system lets the process create, starting the run time fails on the first thread that cannot be launched. That happens even if many workers already started fine. The run time should keep going with the workers it managed to start. It should still fail when not even one worker can start.

Right now start_runtime allocates a Runtime::Impl sized for n workers. It then launches and detaches one thread per worker in a plain loop. If std::thread's constructor throws std::system_error partway through, the exception escapes. The Impl is never destroyed, and the threads already detached keep looping on impl->io, a context nobody can reach anymore. A too-large override therefore produces a failed start plus orphaned workers, not a smaller pool. I could check the override against some system limit up front, but the real limit is only known when thread creation fails, so I catch at that point.

If i is zero, I rethrow, because a run time with no workers cannot run anything. A retry would build a fresh context anyway. Otherwise I set impl->workers to i and stop the loop. Whatever reads workers probably needs a look to make sure it expects the count to change after construction. A test should cap thread creation and check that the reported worker count equals the number actually started.